Running `qvx_history --db X import X` (or importing a symlink that points at X) should not hang waiting on the database's own lock. It should fail at once as bad usage, with exit status 2 and a clear message saying the file is the results database itself.

The import subcommand already treats a missing source file as bad usage: it exits with status 2, which the existing e2e test checks. Nothing stops the source from being the `--db` file. Since import probably takes a lock on the database and then opens the source, the self case would block on a lock the same process already holds. A plain string comparison of paths would miss a symlink or a different spelling. So the check should compare file identity, probably with `std::filesystem::equivalent`, after confirming the source exists. That ordering keeps the missing-file error as it is, and the check has to run before any lock is taken.

The e2e test should cover the database named directly and a symlink to it. Each must give status 2 and stderr starting with "qvx_history: import: <source> is the results database itself (--db <db>)". The message names the source as the user typed it, not the resolved path.